The stochastic oscillators handle NaN values in ways that disagree with the reference model. In STOCH, a NaN slow K that comes from a bar of infinities is kept in the K history but skipped by the D average. If such a bar falls inside the warm-up, deciding what to drop by whether a value is NaN can also shift the K history. In STOCHRSI, NaN RSI values are simply dropped. I want every value after an indicator's warm-up to be kept and averaged, NaN included, so that a simple D average is NaN while its window holds one. The full-history model should then match bit for bit, including over bars of infinities.

Today `HlcStochastic` lets the K stage decide two things per value. `keeps` decides whether a K enters the history: in `SlowK` that is a `producing` flag that turns on at the first non-NaN K. `averaged` decides whether the D stage sees it: for `SlowK`, only non-NaN values count. So `piece` packs the averaged Ks into a separate `kept` line before running the D stage, and then walks a second index through the D results. `FastK` keeps and averages everything.

This treats a NaN after the first K as data for the history but not for D. A simple D average therefore skips the bar instead of showing NaN while its window holds it, which differs from how every other simple stage behaves. It is worse when a bar has both +inf and -inf, so that its %K is NaN. If that bar lands early, the slow-K stage can still give NaN past its real warm-up, `producing` stays off, and Ks that should be kept are dropped. The history index `c - warmup - 1 + d_period` then points past the end for good. The header comment's claim that K counts are fewer "when NaN values are dropped" is exactly the fragility at issue.

My fix is to define the warm-up by count, not by NaN-ness. The slow-K stage's first `period - 1` inputs are its warm-up. Every later value goes into the history and into D, NaN or not. For period 0 nothing is ever produced, so I use a sentinel of the max uint64. `SlowK` gets a constructor holding that countdown and a `first_kept(n)` call. It returns the index within the next n inputs where keeping starts, and it consumes the warm-up as it goes. `next` uses `first_kept(1)`; `FastK` returns 0. With that, `piece` no longer needs the packed line. D runs over `kk + first` into `dv + first`, the buffer shrinks from four lines to three, and the per-bar loop simply tests `k >= first`. The single-step path calls `d_.next(*k)` whenever the K stage gives a K. I prefer this to keeping the per-value predicates, because a count cannot be fooled by where a NaN happens to fall.

For STOCHRSI the same principle applies. From the first RSI value on, every RSI value is collected, NaN included. A NaN is never a window extreme, but a window that holds one gives a NaN fast %K, and fast-D takes it like any other value. I track this with `nan_until_`, set to `rsi_count_ + fastk_period_` whenever a NaN is collected. While `rsi_count_` is below it, `after_extremes` yields NaN instead of computing `fast_k`. The block path may only take its fast stretch when the window is clean, so its NaN check has to start from `rsi_count_ < nan_until_`, not false. With `fastk_period` 0 the bound equals the count, so the empty-window %K of 50 is unaffected.

MACDEXT has the same pattern and gets the same treatment elsewhere: once the MACD line has started, the signal stage steps on every value. I'll keep the comments there and here consistent, including the header note about K counts.

On tests, the reference `RefStoch` should drop only the first `slowk - 1` slow-K values and average everything after. `RefStochRsi` should collect NaN RSI after the first value and give a NaN %K when the window holds one. The full-history comparison needs a data set with bars of +inf and -inf together, both in the warm-up and after, plus +inf bars with a -inf bar a few bars on. It should run across the existing period grid, including 0 and 1, for both next and next_block.